If the system cannot create the background conversion thread, for example because of resource limits, starting a conversion run throws an uncaught exception instead of failing cleanly. Starting a run should report failure so callers can handle it, and the worker state must stay consistent.

StartConversionWorker resets progress, sets gWorkerFinished to false, and then assigns a new std::thread running ConversionWorker, which sets gWorkerFinished to true when it ends. The std::thread constructor throws std::system_error when no thread can be started. That exception currently escapes the function. It also leaves gWorkerFinished stuck at false with no worker behind it, so anything that waits on or polls that flag would see a run that never ends. The function already returns bool, so the natural fix is to catch std::system_error around the construction, set gWorkerFinished back to true, and return false. Adding the system_error include is needed for this.

An alternative would be to let the exception propagate and handle it in the callers. But the bool return already signals "did the run start", so reusing it is cleaner. When construction fails, gWorker keeps its prior state. That is probably fine as long as it was joined or empty beforehand, which the earlier guard in the function likely ensures, though I should confirm it. I also need to check that callers actually act on a false return. A test should force thread creation to fail, if that can be arranged, and check for a false return and gWorkerFinished being true. I am also rewrapping one long line in ShortenMiddle with no change in behaviour.